The build-log panel test's monospace check is weak. It compares the floating-point widths of "iiii" and "MMMM", and that equality can hold, or fail, for reasons other than the font being monospaced, such as rounding or layout effects. I want the test to confirm that the log's font draws individual characters at equal width, so a proportional font slipping into the build log is reliably caught.

Right now the test builds a QFontMetricsF from the log's font and checks that "iiii" and "MMMM" have the same horizontalAdvance. The intent is sound. Qt's fixed-pitch flag can't be trusted for some monospaced faces, so the test measures what is drawn. But comparing four-character strings in fractional units is indirect: it tests string layout, not single glyph widths, and it uses only one narrow/wide pair. I'll switch to QFontMetrics, which gives integer advances, and compare single QLatin1Char widths. I'll use two pairs, 'i' against 'W' and '.' against 'm', so that narrow punctuation and wide lowercase letters are covered as well as the classic i/W extremes.

The include has to change from QFontMetricsF to QFontMetrics. I'll reword the comment to say every character should be as wide as any other, and keep the note about faces that don't declare a fixed pitch. The other checks stay as they are: the "(empty)" text, read-only, mouse selection, and the point size matching style::captionFont(). The test should then fail for any proportional font, because 'i' or '.' will be narrower than 'W' or 'm'.